The GUI tests wait for asynchronous conditions with timeouts that are chosen by hand at each call site: 5000, 10000, 20000 or 60000 ms. These values have nothing to do with one another. On a slow or busy machine, the short ones make correct tests fail. When something really hangs, the long ones make a run take a long time. In the DVD tests, the waits for the disc label, the convert button, the mounted folder, the not-found message and the closing window should all use one shared "this is hung" limit, the same one used by the rest of the suite.

In this DVD test file, each WaitFor call passes its own 5000 ms ceiling. This happens in DestinationPageAndDriveChecks when waiting for CAPTION_DVD_BAD_DISC and for ConvertButton to enable. It happens in DiscRetryAndOpen when waiting for the shown folder and for MSG_DVD_NOT_FOUND. It happens in ClosingDuringARun when waiting for the form to hide. Other suites pick 20000 or 60000 for similar waits. None of these numbers describes a real deadline for the behaviour under test. They are guesses about how slow the machine is. A loaded CI box can miss 5 s even though the code is correct. Some of these waits also depend on a polling timer, and DvdUpdateTimer here runs at 2000 ms, so 5 s leaves little margin.

My fix is to stop passing a timeout at all and let WaitFor use its default. The default should be the shared hung-after limit. Other suites refer to that limit as test::kHungAfterMs from platform/testkit/Deadline.h, and pass it directly to qWaitForWindowExposed and QSignalSpy::wait. I am not raising the literal to 60000 here, because that would only move the guess somewhere else. With one constant, the whole suite's patience can be tuned in one place. I still need to check that WaitFor's default argument is actually that constant. If it is not, the same work should make it so.

Edge cases: removing the argument must not make any of these waits shorter than before. I need to confirm that kHungAfterMs is at least 5000. If it is not, the bad-disc wait, which needs at least one 2000 ms timer tick, could become flaky. The meaning of the assertions is unchanged. A true hang still fails at ASSERT_TRUE. It just fails at the common limit instead of a local one.

Other places need the same treatment: the form, settings, main window, photo browser, preview, view and update-downloader tests all pass their own literals. In this file nothing else changes. The existing tests themselves pin the behaviour down. They should pass unchanged under the default timeout, and a stalled condition should still fail the assertion rather than hang the run.